The BeatSettings tests build the same kind of Sounds folder twice through a small helper struct that each test unpacks with a structured binding. That is more machinery than two tests need, and each of them pays for its own folder, cache and slots. I want the named-sound and counting-voice checks and the extension-case checks to be one test over one folder that holds every file both need. The coverage must stay the same: unplayable files reported, missing names null, counting-voice samples picked, any extension case found, name.wav preferred.

At present an anonymous-namespace struct, SoundsFolder, takes a list of names and writes a short WAV under each one, creating subfolders where needed. It owns the TempDir, the SampleCache, the SampleKeeper, the SlotPlayer and the SoundSlots. It creates the buffers from Klack.wav and points BeatChoices at the folder with the "Normal" preset. Two tests each build their own instance and unpack all six members with a structured binding. The first also writes Broken.wav, a bare "RIFF" header, partway through its setup. The struct exists only for these two tests, and the binding repeats every member name, so the helper costs about as much code as it saves.

I will fold everything into NamedSoundsOrTheCountingVoiceFromTheSoundsFolder. The setup goes inline at the top. One loop writes the union of the files: Klack.wav, the two Count/Long files, Click.WAV, Bell.Wav, Both.wav and Both.WAV. Broken.wav is written right after the loop, before anything is built. Snare.wav goes, because no check uses it. I also considered keeping the struct and only sharing its name list, but with a single test left the struct has no second user. Plain locals read more directly than a binding over six members.

The extension-case checks then follow in the same body, so some state has to be reset or overridden. The counting part leaves c.preset at "Long", so I set it back to "Normal". The click, accent1 and accent2 are reassigned to Click, Bell and Both. That replaces the earlier Klack, Broken and Missing choices, so Broken.wav is still in the folder but no longer chosen. b.unplayable should then be empty, and b.files should list only Click.WAV, Bell.Wav and Both.wav. The name b is also used inside the earlier preset loop, but that loop's scope has closed by then, so the outer b does not clash. Sharing the cache and slots changes one thing: by the time the case checks run, the slots have already played Klack and the counting samples. That actually sharpens the comment's point, since a miss would leave the slot on an earlier sound and the pointer comparisons would catch it.

Two small tidy-ups come along. The counting part names a BeatSettings only to take its samples, so I bind the reference straight to BuildBeatSettings(...).settings.samples. That relies on the lifetime extension of the temporary reached through member access, which C++ gives here. The two EXPECT_NE null checks become one EXPECT_TRUE on click and accent1, placed before the equality checks. If a lookup fails, that check reports it first, before the equalities compare a null pointer with a cache entry.

The test has to keep pinning down the same facts. Only the file that exists shows up as unplayable, and it is Broken.wav. A missing name yields null, and its path is still watched. The "Long" preset takes its count numbers from Count/Long while the click stays Klack. A name offered without its extension resolves to the file in whatever case the extension has, name.wav wins where both cases exist, and the watched paths keep their own spelling.

The same consolidation shows up in the focus and accessibility tests, where neighbouring tests are merged and renamed to say what they now cover. The test name here already says "named sounds or the counting voice". Whether it should also mention extension case is probably worth a look, but the comment inside the test covers that part.